The XML metadata parser can only read documents from a file path, and when it refuses one it reports only a single reason string with the line and column folded into it. We now need to parse document versions held in memory (read from a repository) without writing them to disk. We also want a check that lists every problem with its place: for the document's elements, where each start tag begins, and for a refused document, the reason and the position as separate values. File parsing should keep working as it does for existing callers.

Today parseXMLFile hands off to ParseInto, which opens a QORMUFileInputSource, resets the parser and parses. It then folds every outcome into one reason string plus an outOfMemory flag. The parser's FirstError already carries its line and column inside the text. A QORMURefusedDocument carries only a reason. The file-empty case is spotted through BytesRead() == 0. After that, parseXMLFile either adopts the document or drops it, releases the holder on out-of-memory, traces, and calls Fail. Nothing in this path takes a buffer, and the position is lost once it is inside a string.

The parser side now exposes what I need. There is FirstErrorText and FirstErrorAt next to FirstError. QORMURefusedDocument and QORMUStoppedAt both carry a cDDLXMLPosition. RecordStartTags appends the start-tag positions down to a given depth. So this file must do three things: keep failures structured, pass a details pointer through, and add a second entry point for bytes.

Rather than copy the whole try/catch chain into a bytes variant, I split the work into two parts.

- **Parsing a source.** A function runs the parse on any InputSource. It takes a callable that says whether the source yielded nothing, because a file source counts its bytes read while a MemBufInputSource case is just bytes.empty().
- **Concluding.** The adopt-or-fail tail is shared, so the error text, trace and Fail call stay as they are for files.

A small ParseFailure struct holds:
- the full reason, which still reads "line L, column C: text" for scanner errors so existing messages stay the same;
- the bare text;
- the position;
- the out-of-memory flag.

Refusals and Xerces exceptions record their reason without a line prefix. A refusal keeps the position the parser gives it. A Xerces exception has no position, so its position stays zero.

An ordering constraint matters here. The input source must be destroyed before Conclude runs, because releasing the holder on out-of-memory may shut down the Xerces runtime that the source's destructor still needs. So each source lives in its own scope block that ends before Conclude is called.

Edge cases:
- **Empty input with a parser error.** The reason becomes "the file is empty" at 1:1, and this is now Unplaced so no line prefix is added.
- **File that cannot be opened.** It keeps the reason "cannot open it: …" with position 0:0, which matches the header's note that 0 means no place.
- **Out of memory.** It is still reported as running out of memory while reading.
- **Parser produced no document.** It falls into the same failure path.

On failure, details gets the bare text and the position. On success it only has the start tags the parser recorded. RecordStartTags is set only when details is given; ResetState clears it otherwise.

The "not initialised" error moves into a helper so both entry points share it. In lineOfElement, QORMUStoppedAt now gives its line as at.line, which is already unsigned long, so the cast goes away. The header also gets default nullptr details parameters so existing callers compile unchanged.

Tests should pin down the following:
- Parsing identical bytes through the file path and the bytes path gives the same document and the same failure text.
- A malformed document fills details.failure without the position and details.failureAt with the scanner's line and column.
- A DOCTYPE refusal reports where its markup begins.
- Empty bytes report "the file is empty" at 1:1.
- An unopenable path gives 0:0.
- recordDepth 1 yields exactly one start tag, for the document element.
- Running out of memory during a bytes parse still releases the parser, and the next init works.